Several places in the codebase keep their own private copies of small text helpers. These include UTF-8 validation, quoting texts and paths for error messages, and checking COM port names. This file has its own `is_valid_utf8`. The copies differ in how they are written and can drift apart. The JSON parser's UTF-8 check is one example. The goal is one shared implementation of each helper, so every caller accepts and rejects exactly the same inputs.

This file defines its own `is_valid_utf8`. It decodes each sequence by its lead byte (two, three or four bytes) and returns false on a truncated tail or a bad continuation byte. After accumulating the code point, it rejects overlong forms, anything above 0x10ffff and the surrogate range. The JSON reader does the same job in `valid_utf8` with a byte-range approach instead. Two implementations of one rule invite divergence: a string one module accepts could be refused by another. I am moving these helpers into a shared header, base/text.hpp. This file includes it and drops its local definition. The JSON code and the session-file code drop their copies of UTF-8 validation, `quoted_literal`, `quoted_path` and the port-name check in the same move.

The call sites here, probably `write_folder_answer`, need to resolve to the shared function. If its name or signature differs from `is_valid_utf8(std::string_view)`, the call has to follow it, and that still needs a look. Tests should pin the shared validator's edge cases: ASCII, a truncated multibyte tail, overlong two-, three- and four-byte forms, encoded surrogates D800–DFFF, 0x10FFFF accepted and 0x110000 rejected. They should also confirm this file's folder answer still refuses invalid UTF-8.